A user who runs "hosts history" without sudo sees nothing, even when changes were made as administrator. The versions from those changes are kept in a folder the user cannot see from their own history: root's folder on Linux, the one under ProgramData on Windows. The user should learn where the administrator's versions are and how to list them. Where the user can read that folder, the versions themselves should be listable.

Today the header offers only list(hostsPath), which reads from folder(), the history of this process's own user. Beside it there is elevatedFolder(), which answers /var/lib/pinglark/hosts-history for non-root users on Linux and empty elsewhere. On Windows a non-elevated process cannot be told where the administrator's versions are at all. I want one question that says where the administrator's versions are as seen from here, in three cases. The first is our own folder (root, or an elevated process). The second is a folder we may read ourselves (ProgramData on Windows, when not elevated and when it is not already folder()). The third is a folder only the administrator can read, which the helper or sudo must list. Answering with a small struct carrying a Where enum and a folder works better than more boolean helpers, because callers branch on all three cases. To read the second case I split list() so that it forwards to listFolder(dir, hostsPath) and keeps the same checks.

Tests run as root or elevated under Wine, so they only ever see the Own case. For that I add a testing override, where nullopt restores the system's answer. The command line then needs to print its note. With no versions it writes to stderr, even to a pipe. For a user on Linux it should also add the line about /var/lib/pinglark/hosts-history and the exact sudo command with --hosts-file, and a test should pin that text.